The test where a pilot's game, saved under the level panel, plays on when continued can fail even though the game is fine. At the level's end it should see no hostile left, so that the win and its report come reliably. A rock's end or a last spawn can bring the hostile count back up during the closing ticks.

Right now the test sets the level's elapsed time to half a second before its duration. It sets World().hostileWeight to -1000 once, then steps 25 ticks to check the level stopped early, and 100 more for the report that awards the mission. That single assignment does not hold. Anything that changes the count meanwhile, such as a rock ending or a last spawn, can leave a positive weight. The level then keeps running, and the mission is not recorded as won.

I will clamp the weight before every step instead. I will wrap Step in a small lambda that sets hostileWeight to std::min of itself and 0 first, and use it in both loops. I clamp rather than reassign -1000 each tick because any non-positive value already means no hostile, and the clamp leaves such values alone. The ContinuedPlay helper elsewhere gets the same per-pass clamp, so the two stay consistent. The test should still check that the level is not running after the early ticks and that the pilot's selected mission ends up completed.